When a graphics window cannot get its rendering context, vuvuDOD always exits with the same text: "Could not open window with required characteristics". The message is the same whether no suitable display or configuration exists, the context cannot be created, or it cannot be made current. Each of these failures should give its own exit message, so that logs show which step went wrong.

At present the OGLWindow constructor calls platform::GfxContextOpen with only a string for the reason. On any false return it passes one fixed text to CreationFailed. The EGL side already tells its steps apart: missing extension, no display, eglInitialize and eglBindAPI all fail before a context exists, then eglCreateContext fails, or eglMakeCurrent fails. The window throws that difference away. Parsing the `why` string would tie the window to EGL's wording and error numbers. So I'm having GfxContextOpen also report which kind of failure it hit, as an enum with NoFailure, NoConfiguration, NotCreated and NotCurrent. A small helper then maps that to the exit text. NotCreated and NotCurrent get their own messages. NoConfiguration, and anything else, falls back to the old "required characteristics" text, so that message stays for the configuration steps.

The re-current path matters too. Once a context already exists, a failed eglMakeCurrent must also report NotCurrent rather than just returning false. I'll initialise the local to NoFailure before the call. A death test should drive each step through the injectable EGL call table and match the exact exit text with code 1. That covers no display, no context and not current.